Two test suites each carry their own identical copy of the code that builds a generated Ticino withholding-tax tariff file (A0N rising 0.5 % for every 500 francs, B2N a flat 2 %) and loads it before the tests run. Keeping them in step by hand is error-prone. A suite that needs to translate pay slip lines and needs these tariffs should not have to paste the code a third time. The tariff setup should live once in the shared test support and be reusable by any test.

Right now two test files each define a local `record` that formats one bracket line of a federal tariff file. Each also defines a `caricaTariffe` that writes 41 A0N brackets plus one B2N record into a `static QTemporaryDir`, then calls `ImpostaFonte::caricaDa` inside `QVERIFY`. The two copies are identical. The shared test platform already provides helpers such as `validaPain001`, so I'll move this setup there as `caricaTariffeTicino`. The record formatter goes into an anonymous namespace as `recordTariffa`, because nothing outside needs it. The shared file will need `impostafonte.h` and `QTemporaryDir` included.

One catch: `QVERIFY` returns only from the enclosing void function, so inside a helper in a plain support file a failure would not stop the test that called it. The helper returns the result of `caricaDa` as a bool instead, and each caller writes `QVERIFY(caricaTariffeTicino())` in `initTestCase`. That keeps the failure reported at the test that called it. The temporary directory stays function-static, so the file lives for the whole process, as before. It is now shared by all callers within one test binary, and the data is the same either way. I'll document the bracket shape in the header declaration. The existing withholding-tax assertions in both suites keep checking that the tariffs behave exactly as they did, so the refactor needs no new test of its own.